The Screen reader accepts any file whose size is a multiple of 1082 bytes. This format has no signature, so files of other formats get taken for Screen files. A WinTida file of one channel of 221 points is exactly one record long and is read as garbage. An empty file also passes and leaves an empty block behind. A rejected file can still leave a block in the list. A folder or a named pipe given as the file is opened without any check. The comment text is kept as raw bytes.

The reader should take only files that really look like Screen data. It should refuse empty and non-regular files, leave WinTida files to the WinTida reader, and show comments correctly whether they are UTF-8 or Latin-1.

Today ReadScreen refuses a stream only when its size is negative or not a multiple of RecordBytes. A size of zero passes, so an empty file yields zero records. The block is added to the list straight away, with Save false and no YUnits. Any other multiple of the record size is read record after record with no look at the contents. That is how a one-record WinTida file gets in: its size fits, and the reader copies its bytes as if they were samples. If reading any record throws, even the very first one, the reader returns true with whatever it has. The block is already in the list, so even a file that fails at once counts as taken.

The root cause is that size is the only test. I can't add a real signature, so I need a content check that is cheap and hard for random data to pass. Each record holds a sampling interval and several parameters that count things: the two step numbers, the points of the three stages, and the accumulation number. A helper will require the interval to lie between MinInterval and MaxInterval and those counts to be non-negative as signed 16-bit values. These constants and the IntervalAt and ParamsAt offsets probably belong in the header next to RecordBytes, so I need to check where they are declared. I apply the check to every record, not just the first. A file whose later records are junk is then refused as a whole rather than half taken. I also check the first record for the WinTida signature at byte 501. A WinTida file whose header happens to look plausible should still go to its own reader, and the signature is a positive sign that the plausibility test alone can't give.

For refusal to leave nothing behind, the block must be built apart from the list and handed to blocks only at the end. That lets me set XUnits up front and set YUnits unconditionally, since a file that gets that far has at least one record. Save can simply be true. Empty files are refused by making the size test `<= 0`. In the filename overload, a non-regular path is refused before TFileStream opens it, so a FIFO with no writer can't block the read.

Read errors need care. A failure on the first record means nothing is known about the file, so I rethrow rather than report it as taken. A failure later keeps the traces read so far and stops. Records have a fixed size, so a cut file is refused by the size test and never reported as truncated. I'll write that down in the header comment. I also add a read budget sized to the file, as the Tida reader has. Each record costs less memory than its bytes, so the budget should never end a read the size allowed, but it stays as a last bound. The comment goes through TextFromFile so Latin-1 comments come out right.

Apart from adding the budget header include, the rest of the record decoding stays as it is: the time text, the scale from params[13], and the marked parameters. The Tida reader already checks its signature at the same offset, so the two readers agree on what a WinTida file is.

Tests should pin down several things. A one-record WinTida file must be refused here and taken by the Tida reader. An empty file must be refused. A folder and a pipe, using the NonRegularFiles helper, must be refused without hanging. A record with an interval out of range or a negative count must be refused, including when it is not the first record, and must leave no block in the list. A Latin-1 comment must decode properly while a UTF-8 one stays as it is.